The control panel has Graph and Analysis page buttons, but they are disabled and lead nowhere. Once a race is open, users should be able to switch the main area away from the track map to a full-race graph or an analysis page, and back again. The chosen page should stay up to date while the replay runs, should survive opening another race, and should fill the same space as the map when the window is resized. The command-line render tool should also be able to produce these pages as images.

Right now the window builds the map, boats panel, board and picture show in the constructor and wires them up through connectControls, connectTimeBar and connectMapAndBoats. The graph and analysis buttons in ControlPanel are switched off at construction, and there is nothing in the main area that could show a page. drawNow always draws the map scene once a session exists.

I'll add a PageView child of the central widget, create it hidden next to the splash panel, and connect it in a new connectPages, which lives in its own source file together with choosePage, pageState and onReportClicked. PageView takes the map's rectangle in layoutPanels, so it covers the map and keeps the rest of the layout as it is. This is simpler than adding a new layout region. In onRaceLoaded it gets the shared session. After startReplay, if the view is on a page other than Track, I call choosePage again so the new race is drawn on the page the user already chose. In drawNow, a visible page is redrawn from pageState() and the map render is skipped. That keeps the replay clock driving both paths and avoids wasted scene rendering behind a covering widget. The early return for a null session stays first, so pages never draw without a race. The buttons no longer need to start disabled.

For the CLI, render gets a --page option. --at becomes optional for graph and analysis, because those pages cover the whole race, and on the graph it marks the instant. Tests should check that choosing a page survives a race reload, that drawNow paints the page and not the map while it is visible, that the page geometry follows the map, and that the CLI rejects an unknown --page value and still requires --at for track.